Lists that get filled again and again from a query, or copied from another list, drop and rebuild all their columns on every load. QTreeWidget never gives back the memory each rebuild takes, so a list reopened many times keeps growing. When the columns have not changed, a reload should keep them, clear the rows and take only the new widths.

Today the list view only offers clearColumns followed by one addColumn per column. prdLlenaLTWRst (modes 3, 4, 6 and 7) and frmAutPendRes::alAbrir both go that way, so every load sets the column count to zero and builds the header again, even when nothing differs. I want one call that takes the whole column list at once, so the list can compare it with what it already has. The check is column count, header text, tag and horizontal alignment. If all of these match, it clears the rows and applies only the widths. If any differs, it falls back to a full rebuild. I leave width out of the check because mode 7 takes widths from a list of widths, and a change of width alone should not cost a rebuild.

Callers now have to collect their columns into a vector before passing them in. In the branch that matches control tags, the test for the first column changes from columnCount() to columnas.empty(). The test should load a list twice and compare it with a fresh list each time: headers, tags, widths and alignment must match. A spy on sectionCountChanged should show the header rebuilt only when the columns really change. Stray rows and a changed width must not survive the reload.